The test double for the report program can only act as a silent, never-acknowledging program. The tests also need to check how the library copes with a slow but otherwise well-behaved program, one that waits after each write event before reading the region. Without that, the slow path goes untested.

Today the test double's main always builds a ReportProgramOptions with acknowledge and endOnExit set to false and runs RunReportProgram with it. It journals every command but never acknowledges one and ignores "exit". ReportProgramOptions is gaining a readDelayMs field, a pause between a write event and reading the region. I want the double to be able to set it, so the tests can check that the library tolerates a program that falls behind.

I don't want to build a second test executable for this. The test kit probably installs and starts the program by name, so a single binary that picks its behaviour from the environment is easier. It reads GLANBOX_TEST_DOUBLE. When the value is exactly "slow", it leaves acknowledge and endOnExit at their defaults and sets readDelayMs to 150. When the variable is unset, or has any other value, it falls back to the silent behaviour, so existing tests keep working without setting anything. The header comment should list both modes. A test should set the variable to "slow" and pin down that every command is still journaled exactly once and that the library still ends the program.